When a student saves the wrong-question library under a new name, a name with "/" or "\" (such as "../x" or "a/b") puts the file outside the program's folder, though the closing message says it is saved there. Such names should be refused with an explanation, and nothing written.

Right now ExportWrongQuestions takes the name from dialogs.Input and passes `*name + ".edb"` to InFolder with program_folder. It never checks the name, so a slash walks the path out of that folder or into a subfolder. I'll reject any name containing "/" or "\" before building the target. I'll show an error box with the kIconError icon explaining that the library can only live in the program's current folder, then return kExportNothing. A byte search with find_first_of is enough, because the typed text is UTF-8 and its multi-byte characters never contain those bytes. I refuse the backslash too, since students know it as the separator from other systems. I won't ban dots on their own: "..错题" has no separator, so it stays in the folder.

The test should go through a set of names: "../esc", "a/b", "/tmp/x", "a\\b" and "..\\esc". For each one it checks that the third dialog is the refusal with its exact caption and text, that the result is kExportNothing, and that no file appears anywhere under the test directory. It should also check that "..错题" still exports to program/..错题.edb.